When the pinned unit sends its reply in more than one datagram and a datagram from another address or port arrives in between, the reply is spoiled: the foreign bytes end up in the frame the unit has started, and the request fails or has to be repeated. Datagrams from anyone but the pinned unit should be ignored entirely, so the unit's reply still completes on the first attempt. Also, the comment about erase timing sits on the wrong constant and should be moved.

Right now the sender check happens only in TakeReply, which runs after a complete frame has been parsed. Before that, HandleDatagram only checks the size against ReceiveBufferSize and then probably adds the datagram's bytes to whatever frame is being assembled. So a stray datagram from another address or port that arrives between two parts of the unit's reply gets mixed into that frame. The frame then no longer parses, or parses wrongly, and the request has to be retried. Rejecting the wrong sender later in TakeReply is too late because the bytes have already been used. The fix is to run the FromPinnedUnit check first in HandleDatagram, before the size check and before anything is buffered, reject with TRejection::WrongSender, and drop the later copy from TakeReply so it isn't checked twice. One side effect is that an oversized datagram from a stranger will now be counted as WrongSender rather than TooLong, which seems fine. I should check how FromPinnedUnit behaves when nothing is pinned yet, because every datagram will now pass through it.

The test should split the Acknowledgement reply: the pinned peer sends the first part, an impostor on another address sends some bytes, and then the peer sends the rest. SendPing must succeed, and the peer must have received exactly one frame, which shows there was no retry. While I'm in this file, I'll move the "erase takes up to 10 s" comment onto EraseTimeoutFactor, where it belongs.